When zoka renders an animation with parallel workers, the frames finish out of order and can only be left as files. There is no way to stream them, in frame order, to standard output for piping into an encoder. The summary line would then have to move to standard error so it does not corrupt the stream.

Today the header's FrameWorkers plan lists frames in order and spreads them across workers, and the parent tracks which are written in written_. Nothing consumes those frames as they complete. The final "N frames written" line goes to stdout through printf. To stream frames, I want an ordered hand-off. The workers finish out of order, so delivery must wait until every earlier frame is written. I'm adding an abstract FrameSink to the header with two methods. Deliver(frame, error) is called only when the frame and all before it are on disk. Returning false stops the workers. Abandon(undelivered) tells the sink which written frames it will never get.

An optional pointer in FrameWorkers keeps the existing callers unchanged. A callback would also work, but the sink needs two entry points, so an interface is clearer. In the implementation file, delivery advances after each progress report. Conclude and the signal path must both call Abandon. A delivery failure is reported and returns kFileError. With a sink set, the summary goes to stderr. Tests should check that frames are delivered strictly in order when workers finish out of order. They should also check that a failing Deliver stops the run, that an interrupt passes the right undelivered list, and that stdout holds only the stream.